Workers started by the program behave differently from the program itself in a few ways that matter. When the program's standard output is a terminal, a worker's output does not come out line by line the way the program's own would. A worker that receives garbage instead of a task exits as if the program had simply closed its end, so the two cases can't be told apart. And any other binary that links this code, such as a test, would start copies of itself as "workers". Workers should match the program's output behaviour, report a broken task stream distinctly, and only ever be started from the real program.

Right now the worker side reads tasks with nextTask, which returns a plain bool. A closed pipe, a frame of the wrong type and an undecodable payload all collapse into false, and runWorker returns 0 for each of them. runWorker returns an int, and main hands it back as the exit status. Workers are started with only kWorkerOption and the kind, so a worker cannot know that the parent's stdout is a terminal. Since its output goes to a memfd, it buffers fully, unlike the program it stands in for. startWorkerProcess execs /proc/self/exe unconditionally. In a test binary that means launching another test run.

My plan is to have readFrame and nextTask return a three-way FrameRead. The loop moves into runTasks, which returns 0 on Ended and a new kBrokenTaskStatus (65) on Broken. I'm also naming 70 as kJobThrewStatus for a job that throws. runWorker becomes [[noreturn]] and takes a lineBuffered flag, so it can set up the streams before running and end the process itself rather than unwinding back through main. main accepts an optional fourth argument, kLinesOption, and passes argc == 4 through. startWorkerProcess appends that option when outputOnTerminal() is true.

For the test-binary problem, I'd rather gate than detect. allowWorkers() sets a flag, and only main calls it, after the worker-mode check. Without the flag, startWorkerProcess returns ENOEXEC. Tests then see an ordinary start failure instead of forking themselves. Tests should pin down three things: ENOEXEC without allowWorkers, exit 65 versus 0 for a broken frame versus a closed pipe, and the extra option appearing only when stdout is a terminal. runAsWorker's fall-through after the noreturn call still needs a look for warnings.